Printed sheets ignore the column widths the user has set on screen. If a column was narrowed, the printout still uses the built width. Printing should follow the user's stored widths, scaled for the printer's resolution and the font size percentage, so printouts match what the user arranged.

Right now printSheets copies host_.services and sets only fontSize from the printer font setting before building the PrintLayout. The sheet services get no width source, so layout falls back to built widths. The sheet UI already has a width store that reads per-sheet widths from settings. I want to build one from host_.settings for the current text and hand it to services.sheet.widths. I'll also pass fontSizePercentage as fontScalePercent, so the scaling can account for it. The store has to outlive the layout, so I keep it as a member that is declared before layout_, and I reset it in release() after layout_. I build a new one for each job, so changed widths are read afresh. I only do this when the caller hasn't already supplied a widths source, so injected stores from tests or the host still win.

A test should write stored widths into settings. A narrowed column should print at the stored width times the printer factor. A stored width far larger than the built one should come out as the built width, never wider. Exposing layout() lets the test inspect the job's sheet.